Writing a large streamed worksheet is slower than it should be. Compressing the part's XML runs on a single thread inside the archive, so saving a big sheet leaves most cores idle. Compression should use every core while the XML is still produced in a streaming way, without holding the whole part in memory.

Today each Feed runs the PartSource on its own producer thread. It queues up to kPiecesAhead uncompressed pieces, and the archive pulls them through read() and deflates them itself on one thread. Producing and compressing overlap, but compression is serial and is the bottleneck. I want the producer to gather pieces into chunks of roughly kChunkBytes and hand them to a ParallelDeflate. That type spreads the chunks over the writer's worker threads and gives back compressed bytes a few chunks ahead. The archive then takes those bytes as they are, and the feed tracks size and crc itself. One ParallelDeflate is enough for all streamed parts, so PackageWriter owns it in deflate_, created with the first streamed part, and each Feed keeps a raw pointer.

A producer exception now goes through deflate->fail(). When push() returns false because the archive stopped reading, the producer simply stops. The PartSource comment has to stop saying that the archive does the compressing.

Since pieces are now concatenated, the sheet source's appendRows must measure kPieceBytes from where `out` started, not from its total size, or later pieces come out empty. Tests should pin down that parts still round-trip intact, and that a source throwing mid-part still fails the write with that exception.